The run history file is read whole into memory on every append and every read, so a file that has grown very large, through damage or outside writes, costs memory without limit. It is also opened by path, so any link along the way is followed. Reading and appending should take only a bounded part from the end of the file. Opening should follow only the package's own link from the program folder into the data folder, and the file should be trimmed back whenever it exceeds its limits.

Today AppendRunRecord takes the lock and loads the whole file with ReadWholeFileIfExists. It counts lines with LineStarts and, below MaxRunHistoryRecords, appends through an ofstream on the path, first ending a torn last line. Otherwise it keeps the newest lines and replaces the file where it really is by resolving it through std::filesystem. The only bound is the record count, never bytes, so memory follows the file's size. I want a byte ceiling of 4 MiB, which is plenty for 1000 records of a few dozen locations each. The file should be opened once through the project's file-opening helper, with O_RDWR | O_APPEND. That helper follows the one program-folder link, refuses links inside the data folder and accepts only a regular file. Only the tail up to the ceiling gets read.

When the tail is cut, its first line probably began before the part read, so I drop everything up to the first newline. A plain append happens only if nothing was cut, the record count is under the limit, and the current size plus the new line plus one possible newline stays within the byte ceiling. Anything else is rewritten to the newest lines in the data folder. ReadRunHistory should apply the same tail rule and keep at most the newest MaxRunHistoryRecords. The header comments need to say all this. Tests should pin several cases: a file over the byte bound yields only whole newest records, never a fragment. The next append trims such a file. The torn-line repair still works. A link inside the data folder is refused, which shows up as a WARNING rather than a throw.